The demuxer opens a single stream, a DVD VOB file or an IFO-described set, but it cannot handle a DVD video recording file or a list of segment files. A segment list should play as one continuous stream, with each segment's time stamps placed on one shared time line so playback does not jump back at file boundaries.

Right now the context knows only `vobMode` and `ifoMode`. The system-stream reader moves on to the next file only when `ifoMode` is set. The transport-stream reader ends as soon as a file runs short. A `FileEntry` already carries a `timeOffset`, but nothing gives it meaning. I want two more mode flags on `Context`: `vroMode` for DVD recording files and `mzlMode` for segment lists. I'll document `timeOffset` as a 27 MHz value added to every stamp from that file, which is negative when a segment starts above the running time. Storing one offset per file is simpler than rewriting stamps as they are read. `sendDownstream` can apply it only to real PTS values, skipping `kNoTime`.

The open path also needs rework. Choosing the reader from the file extension belongs in a separate open step, and `closeContext` must clear both new flags. Tests should check that the transport and system readers carry on across segment boundaries. They should also check that the PTS values of a second segment continue those of the first, including when the offset is negative.